Today the signaling server never stops on its own terms. After start-up, the main thread sleeps in a loop forever. SIGTERM or SIGINT simply kills the process. The effects are abrupt: connected pairs are cut off mid-call, pending console lines may be lost, the TLS certificate can't be renewed without a restart, and systemd gets no readiness or watchdog notices.

What's wanted:
- A graceful drain on SIGTERM or SIGINT, where a second signal stops at once.
- A certificate reload on SIGHUP.
- A clean exit status of 0.
- `--help` and `--version` options that users can call.

Right now runServer loads settings, builds the server, prints the summary, and then parks in an endless sleep_for loop. Nothing in the process ever looks at signals. The default SIGTERM/SIGINT action ends it without closing anything, and SIGHUP is handled no better. Buffered console output can be lost, and clients never see a proper close code. There is also no `--help` or `--version`, so an unknown first argument goes straight into loadSettings.

I'd rather not install async signal handlers, because very little is allowed inside them. Instead I'll block SIGTERM, SIGINT and SIGHUP in runServer right after the `--help` and `--version` checks, before loadSettings or the server creates any thread, so every thread inherits the mask. The main thread then takes the signals synchronously with sigtimedwait in a new stop_sequence unit. That unit does several things:
- notifies systemd of readiness, and feeds the watchdog by posting onto the transport, so a wedged I/O thread stops the pings;
- reloads TLS on SIGHUP;
- on a stop signal, starts the drain, waits for the drain timeout or a second signal, closes the rest, and allows a short grace period.

The `--help` and `--version` checks must come before the blocking and before settings are loaded, so they never create a config file. I'll flush std::cout after the summary, so the summary is written out before the process settles in to wait on signals. After serving ends, I reset the server so its threads join, then flush the console lines and return 0.

Tests should cover the full sequence:
- READY=1, then watchdog pings, then STOPPING=1 on SIGTERM;
- /readyz answering 503 and new connections refused while existing pairs still relay;
- 1001 closes, exit status 0, and every join/leave line present;
- a second signal cutting the drain short.